The CLI's timeout control and job logging are uneven. `send` and `reprint` only let me set `--wait-close`. When a printer stops taking bytes, there is no way to choose how long to wait before giving up. With `--queue`, there is no way to bound how long the tool waits for the spooler.

Merged-batch sends also go around the job log entirely, so those jobs can't be listed or reprinted later. That applies to both the direct-to-printer path and the queue path.

I want `--stall-timeout` on both commands, and `--wait` when `--queue` is used. I also want every merged batch logged, with its tickets, serials and record range. A failed merged job should still say which record it stopped in.

Today `send_logged` takes a bare `std::optional<double>` for the close wait and turns it into `SendOptions::wait_close`. Beside it, `send_batch_to_printer` in the merge path builds its own `SendOptions`, calls `rawsend::send_job` directly, and prints the failure with the stopping record from `describe_stop`. It never touches the log.

For `--queue`, the merged path calls `send_to_queue` rather than `send_logged_to_queue`. `LogCommands` keeps its own `wait_close_` too, so the option is declared separately for `send` and for `reprint`. Adding a stall limit and a queue wait by threading another optional through each signature would repeat that duplication and make the drift worse.

My plan is to gather the three values into one struct, with every field optional so that unset means the sender's default. A single registration helper will add the options to either command, so `send` and `reprint` can't drift apart. `--wait` only makes sense with a queue, so the helper takes the command's `--queue` option pointer, adds `--wait` only when that pointer is given, and marks it as needing it. That also covers builds without CUPS, which pass nothing.

For ranges, the close wait and queue wait accept 0 (0 has a meaning for each). The stall timeout starts at 0.001, because a zero stall limit would abandon every job at once. Both timeouts share one seconds-to-milliseconds rounding.

To log merged batches without losing the record detail, I'll give `send_logged` an optional callback that builds text from the `SendResult`, appended after "; ". The merge path then passes a lambda around `describe_stop`, plus facts built by a new `facts_of`. The header needs a forward declaration of `CLI::Option`. `send_logged_to_queue` gains the timeouts, and what it passes on to the spooler code still needs a look.

Tests should pin down the following:
- A merged send leaves a log entry carrying its tickets, serials and records.
- A failed merged send still prints the stopping record after "; ".
- `--wait` without `--queue` is rejected.
- `--stall-timeout 0` is refused.
- `reprint` accepts the same options.